The upload tests against the local cloud leave several behaviours unchecked. Nothing confirms that a request signed with a clock far behind or far ahead of the service is refused with 403 AccessDenied. Nothing confirms that an upload still succeeds when the service returns an ETag that is not a full MD5 hex digest, where the client should skip the comparison rather than fail. Nothing confirms that an uploaded object can be read back intact, or that a missing one returns 404 with a parseable NoSuchKey error. I want tests for all three, so that regressions in signing, ETag checks or object serving show up.

ServiceRefusalsAreParsed runs a table of cases through Put and checks the HTTP status and error code of each refusal. It covers a bad signature, a bad digest, bad object names and an oversized body. It has no case for a signature whose timestamp falls outside the service's accepted window. That check lives on the server side, and a well-formed request can only miss it if the client's clock is wrong. I can't make the client's clock wrong without some way to skew it.

OxaSysConfig::SetTimestampDelta looks like the right lever, since it shifts the time the client signs with. I add an int64_t clockDelta field to Case, defaulting to 0, so the existing rows stay as they are. Then I add two rows. One is at -7200, two hours behind, and the other at 3600, an hour ahead. Both expect 403 AccessDenied. The delta is static configuration, so I set it just before Put and reset it to 0 straight after, before any EXPECT runs. Otherwise a skewed clock would leak into the next case or into other tests in the same process. Testing both directions matters because the window may not be symmetric. A request far in the future should fail for its own reason, not just as a mirror of an expired one.

The ETag case is about the client. After a PUT it probably compares the returned ETag with the local MD5 only when the ETag looks like an MD5 hex digest. That still needs a look in the response handling. To exercise this I need the local cloud to return a malformed ETag. It gets a new storage fault mode, short-etag, that truncates the ETag to 31 characters. The mode is added to the LocalCloudOptions comment, the usage text and the kStorageFaults list, so that ParseLocalCloudOptions accepts it. The test starts with that fault and expects Put to succeed, with an ETag of size 31. That shows the truncation really reached the client and that no comparison was made. It complements the existing wrong-etag fault, where a 32-character mismatch should fail.

The read-back test goes through HttpSender::SendRequest directly and issues a GET to the local cloud's port, since the upload facade doesn't download. I upload 200000 random bytes under dir/served.pdf. That is several chunks, so it also exercises the chunked body path in SendBody, which now writes straight to the socket. A table has two rows. The stored object expects 200 with the MD5 check enabled, the body equal to what was uploaded and the ETag header equal to the quoted hex MD5. The missing object expects 404 with the check off, because an error body has no ETag that matches it. For the 404, I feed the headers and body to OxaResult::ParseFromHttpResponse and expect NoSuchKey. That ties the local cloud's error format to the client's parser.

Timeouts for the GET are 2000 and 2000, which is generous for a local server but still bounded. I need sstream for the empty request body stream and the http_sender header for the direct call.

What the tests should pin down is narrow. Clock skew in either direction gives exactly 403 AccessDenied. An ETag of the wrong length doesn't turn a good upload into a failure. A stored object comes back byte for byte with its MD5 as the ETag. A missing key yields an error the client can parse.